The overlay strip grows taller whenever its lines need more room or the font scale goes up. The result is that it jumps about on screen: it gets taller and its top edge creeps upward, while its bottom stays fixed 72 above the screen's free area. The strip should instead keep one fixed size of 760 × 130, in the same place, at every font scale and for long text, including after the conversation has ended. When there is not enough room, the less important lines should give way so the newest line stays visible.

Today the panel's height is computed rather than fixed. `restingHeight` adds margins and spacing to one line each of four texts at `fontScale`, and never returns less than `panelSize.height()`. The view then takes the larger of that and what its QVBoxLayout needs, emits `stripHeightChanged`, and `panelFrame` takes a height so it can raise the top to keep the bottom 72 up. Any long line or larger scale therefore makes the strip taller. I will remove the height parameter and `restingHeight`, so `panelFrame` always returns `panelSize` at the fixed position.

With the height fixed, the column has to decide what fits. The box layout cannot drop whole texts by priority, so I am moving the decision into a pure function, `columnHeights`. Each text starts at its least height, one line shrunk as far as it may. If the total plus spacing between kept texts exceeds the room, texts with the lowest `keep` are dropped. A stable sort on descending `keep` puts the lowest last, and among equal values the later text is dropped first. Any room left over goes to the kept texts, highest `keep` first, each up to its wanted height and never below zero. A single text whose least height exceeds the room gets 0, and an empty list gives an empty result.

`lineHeight` becomes round(1.2 × size) so that the four default lines (18, 29, 16, 20 plus 3 × 5 spacing) fill the 98 pixels inside the strip exactly. Tests should check this all-fit case, surplus going to the newest line first, drop order, nothing fitting, and an empty list. The view's `placeLines` has to position the labels itself.